The fuzz helpers and the reliability test helpers each carry their own copy of the same whole-file read routine. One is `read_bytes` in the fuzz header and the other is `file_bytes` in the reliability support code. The two copies can drift apart. Both kinds of test should read files through one shared routine, so a fix or change made in one place applies to both.

The fuzz header defines an inline `read_bytes` that opens the file in "rb" mode and sets `*exists` when it is given. It appends 65536-byte chunks until `fread` returns 0, then closes the file. `reliability::file_bytes` has the same body, declared in the reliability header with a default null `exists` and defined in its .cc. I want one copy, and `file_bytes` is the name to keep, since the reliability tests already use it. I'm moving it into its own header, file_bytes.h. The fuzz header can't pull in the whole reliability header, because that brings in gtest-flavoured helpers like `put_file`, which uses `ASSERT_NE`, plus the model and counting allocator. A small standalone header avoids dragging those into fuzz targets.

Both headers include the new one. Its declaration keeps the default argument, so one-argument calls still compile. The fuzz target switches its three `fuzz::read_bytes` calls to `reliability::file_bytes`, and any other callers of `read_bytes` need a look. Behaviour must stay the same: an unopenable file gives an empty string with `exists` false, and an empty existing file gives an empty string with `exists` true. The model round-trip byte comparison in the fuzz target already checks that binary bytes survive.